The map's scale crowds the circle on anything longer than a mitochondrion. The step only grows tenfold once there would be more than 400 marks, so a chloroplast gets a mark every thousand bases and a bacterium gets over a hundred. Labels are always thousands, so a megabase reads "1000K". A mark can also sit just before the end, beside the "1". The scale should stay readable at any length, with a few well-spaced marks labelled in K and M. A print-ready variant in bp, kb and Mb is also wanted.

Today scaleMarks starts at a step of 1000 and multiplies it by ten while sequenceEnd / step exceeds kMaxScaleMarks, which is 400. Each label is the position in thousands with "K" appended. Powers of ten alone jump too far: a cap low enough to keep the circle clear would leave some lengths with barely any marks. So I want the smallest step among 1, 2 and 5 times a power of ten that is at least 1000 and leaves at most 16 marks after position 0. I'll put that in its own scaleStep(sequenceEnd, smallest, most) so a print version can ask for different limits. The mitochondrion at 16568 still gets a mark every thousand; 17001 moves to every two thousand.

Labels need their own function, using M for whole hundred-thousands past a million and at most one decimal, which is enough for 1-2-5 steps. A Paper unit gives "500 bp", "1.5 kb" and "1.2 Mb". Above the base step, I'll drop a mark that falls within a quarter step of the end, so 1012799 stops at 900K rather than drawing 1M by the "1", while 4641651 keeps 4.5M. The huge-length expectations in the scene tests must change to 11 marks starting at "200M", and the chloroplast case moves here. The test should pin mark counts, second and last labels across these lengths, one scaleStep call, and the paper labels.